The queue in corvale-cli needs to run downloads the same way the desktop progress window does, but it has no window to show. Today everything a progress window does with its download lives inside the Qt download dialog: starting the runner, refusing when the file can't be opened, cancelling, stopping quietly, telling the host to release it exactly once, and deciding when a finish or an error ends the download. The CLI would have to copy all of that. The goal is to share this behaviour while the desktop dialog keeps acting exactly as it does now.

Right now CDownload_dlg holds the host reference, the download number, the automatic flag, the Download_runner, the Window_texts, the url and path, and the close_asked_ guard. open() calls runner_.start and then, for declined, open_failed or resume_failed, refuse(), which disables the dialog and calls ask_to_close. cancel() and stop_quietly() each disable the Cancel button, talk to the runner, and ask to close. forward() treats UM_FINISHED as the end. It sets the status, calls runner_.finished(lparam == 0), relabels Cancel as Close, and stops quietly if the download is automatic and automatic downloading is active. An UM_ERROR for which error_ends_download is true is passed back into forward as UM_FINISHED. None of this touches Qt except the labels, the button and the dialog's own disabling, and that is what keeps it out of reach of a queue with no window.

I'll move the non-visual part into a base class in the engine that implements Download_window. It owns the host, the runner, the texts, url and path, and the flags. It provides start(), ask_to_close(), cancel(), stop_quietly(), set_download_info() and handle_end(message, lparam). The visible bits become virtual hooks with empty defaults: show_download_info, disable_cancel and show_ended. The dialog then inherits from QDialog and this class and only fills in those hooks. I could make the CLI queue wrap a headless dialog, or pass callbacks into the runner. Inheritance fits better, because CDownload_dlg already is a Download_window and the dialog already calls host_.post_window_closed(this), so the object that asks to close has to be the window itself. Progress_window_host moves into the new header, since the CLI queue will implement it too.

The end logic needs care. The old error path passed a nonzero error type as lparam into the finished branch, so finished got false. I'll compute success as message == UM_FINISHED && lparam == 0, which keeps that result without re-entering forward. In the dialog, UM_FINISHED and UM_ERROR share a case: set the status text, then call handle_end. show_ended sets the status again and changes the button caption, which is harmless. The auto-stop check now tests automatic_ before asking the host, but it is still the same AND. An UM_ERROR that doesn't end the download still only updates the status.

For refusal, start() itself calls ask_to_close for declined, open_failed and resume_failed, but not for url_unusable. That case still leaves the window waiting for its Cancel with no file and no worker. The dialog then only disables itself. The host's release is posted, so disabling after the request is fine. The title and url label now read through runner() and url()/path() accessors instead of members.

Other code needs a look. The dialog header drops its own members and the removed overrides. Whatever else includes Progress_window_host from the dialog header has to find it through the new include. The build must compile runner_window.cpp into the engine library. The CLI queue itself still has to be written against the new class.

Tests should check several things. A refusing start asks the host exactly once, and an unusable URL asks nothing. cancel() after a close request does nothing, and cancel with an automatic download, when the runner says so, calls cancel_automatic_downloads. handle_end returns false for a non-ending UM_ERROR and true for UM_FINISHED. succeeded() is true only for UM_FINISHED with lparam 0. An automatic download stops quietly at its end only while automatic downloading is active. On the dialog side, the Close caption and the status label should still appear after a finish or an ending error.